When a comment written in angle brackets is typed over a comment that sits behind a line, the editor keeps the brackets, so the line ends with "_<...>". It should be written in parentheses, as the keyword editor writes every comment.

Today ReplaceLine trims the typed text. If the line being replaced is a continuation and the text starts with '(' or '<', staysOn is true. The text is then prefixed with "_" and passed to SlotLines unchanged. So "<in brackets>" typed over "_(c)" becomes "_<in brackets>". That is a form the keyword editor never writes behind a line. I want the stored form to be parentheses. Before deciding staysOn, I rewrite a leading '<' to '(' and a trailing '>' to ')'. After that rewrite, staysOn only needs to test for '('.

There is one case the rewrite cannot handle. A bracketed comment that already holds a ')' would end early once it is wrapped in parentheses. I leave such a comment as typed, and it keeps its own line. If the text has no closing '>', I change only the opening bracket. Over a plain comment line, which is not a continuation, "<other>" stays exactly as typed. The test should check three cases: "(note)" typed over "_(basic)", "<other>" typed over a standalone comment line, and "<in brackets>" typed over "_(c)", which must become "_(in brackets)".